When a generation run makes up a folder tree before filling it, the worker walks the whole tree a second time to count folders. Filling then checks each folder for sub-folders again. On large trees that repeats work the make-up has already done. The count and the leaf checks should be skipped whenever the make-up has seen the whole visible tree. The resulting folder count and the files written must stay the same.

Today runWorker runs makeUpFolderTree when makeUpTree is set and then always calls countFolders, which lists the tree again. During the make-up, every visible folder it lists or creates increments dirsCreated. If it saw everything, the count is just the root plus dirsCreated. That only holds when nothing was left unlisted. So I am having the make-up set ctx.treeUnknown when a listing fails, when it leaves a listing early (stop, folder limit, or a deeper error), or when an existing folder at its depth may hold sub-folders. Ending early while creating new folders leaves nothing unseen. The shortcut also needs recurseSubfolders, because countFolders probably counts only the top level otherwise.

When the tree is known, I also set ctx.knownLeafDepth to treeDeep. Filling can then skip entryMayHaveSubfolders for folders at that depth or below. Otherwise it falls back to countFolders. Tests should pin two cases on a real tmpfs. At depth 1, existing x/y/z must still be counted and filled. At depth 3, dirsCalculated must equal 1 plus dirsCreated.